When an import finishes, the closing message box shows the summary. It also shows an extra "Ver el horario" button next to Aceptar and Guardar informe…, and that button opens the generated web pages. A second action button crowds the box and reads like another way to close it. The wish is for the summary to end with a "Ver el horario" link that opens the schedule's index page in the desktop browser, with Aceptar left as the only way out. The automated GUI tests should be able to follow that link and check that the browser was asked to open the page exactly once.

Right now `InterfazQt::caja` builds a QMessageBox from a `Mensaje`. It sets the informative text from `m.informativo` as plain text, adds a details pane when there is a detail and a "Guardar informe…" button when there is a full report, and when `m.horario` is set it adds an ActionRole button named `VerHorario`. That button's own link to the box is cut and it is reconnected to `QDesktopServices::openUrl` on a file URL of the pages. The result is a row of three buttons, one of which only opens the browser.

I want the link to sit inside the summary. QMessageBox already renders the informative text in a QLabel called `qt_msgbox_informativelabel`, so I can give it rich text and leave the layout alone. I could put a QLabel of my own into the box's layout, but the box owns that layout and its grid positions, and reusing the informative label keeps text and link in one place. Once rich text is used, the summary has to be escaped with `toHtmlEscaped`, and the newlines that `textoQt` keeps have to be preserved. A paragraph with `white-space:pre-wrap` does that without turning each newline into a `<br>`. The URL from `pagina.toEncoded()` gets escaped too, because a path could contain `&` or quotes. The plain `setInformativeText` call must then be skipped when `horario` is set, or the HTML would overwrite the plain text or the other way round.

On the label I turn off `openExternalLinks` and connect `linkActivated` to `QDesktopServices::openUrl(QUrl(enlace))`. Going through the signal means one code path serves both a real click and the test harness. `TextBrowserInteraction` makes the link clickable and reachable by keyboard. If the label is ever not found, the summary still shows and only the link stays inert, which is a reasonable fallback.

For testing, the environment hooks get a new value, `TOV_PRUEBA_MENSAJES=enlaces`. It accepts boxes the same way as "aceptar", and before accepting it follows every link in the summary. `aceptarMensajes` now accepts both values, and a new `seguirEnlaces` is true only for "enlaces". Package builds return false for both. In the single-shot that auto-accepts, I pull the hrefs from the label's text and emit `linkActivated` for each. The captured href is still HTML-escaped, so I decode it through `QTextDocumentFragment::fromHtml(...).toPlainText()` to get back exactly the URL a click would pass. The stderr dump already prints `informativeText()`, so the test will see the raw `<a href=…>` markup, which is useful evidence.

One edge case is that `enlacesDe` uses a simple regex on `href="…"`. That holds because I produce the markup myself with double quotes and escaped contents. Another is that a box without `horario` keeps its plain informative text and shows no link, so nothing is followed there.

The test should run an import end to end under Xvfb with a stub `xdg-open` first on PATH that appends its argument to a file. It should assert that stderr contains the summary line, the `<a href="file://…/index.html">Ver el horario</a>` markup and the buttons line `[Aceptar] [Guardar informe…]`, and that no `[Ver el horario]` button appears. It should also check that the index page exists, and that the opener was called exactly once with that URL. The opener runs detached, so the test has to poll for its file for a while.